My Presets misbehaves when the folder holds a file whose name is not valid UTF-8, which happens after unpacking a zip made on another system. Today the folder scan and the lookup of a preset file by name turn such a name into text through the framework's conversion, which does not handle those bytes safely. The text it gives does not name the real file, so opening, renaming or trashing that entry misses it or acts on the wrong name. Such files should be left alone on disk, kept out of the list and lookup, and noted in the log.

Right now `PresetLibrary::rescan` lists My Presets with `opendir`/`readdir` and turns each `d_name` into text with `juce::String::fromUTF8`. It keeps the `.json` entries that `fstatat` shows to be regular files, following links, or whose `d_type` allows it when the stat fails. `findPresetFileOnDisk` takes another route: it calls `findChildFiles` with `FollowSymlinks::yes` and compares lowercased base names against the key. So both paths convert raw directory bytes to text with no check. The shared header now says the framework's conversions size their copy by decoding and copy up to the NUL, so invalid bytes can overflow. And even a clean conversion of a Latin-1 name would be a string that names no file on disk.

Converting every name and putting U+FFFD where the bad bytes were looks like the easy fix, because `textFromOutsideBytes` does exactly that. It would still list an entry whose path does not exist. Every later open, rename or trash would then fail, or, in the worst case, hit a different file whose name really contains U+FFFD. The honest choice is to not list such a name at all, leave the file untouched, and say so in the log. I check with `isValidUtf8` on the raw `d_name` bytes and its `strlen`. For the log line I call `textFromOutsideBytes` with a source description saying the file was left unlisted, and ignore its result. Valid names go through the same call, with "a file name in My Presets" as the source.

Both places need this, and they should also agree on what they see. `rescan` already fills `myPresetsByKey` on the rule that the first file in listing order answers for its name, "as the folder look-up does". So I'm putting the directory walk into one helper in the anonymous namespace, `forEachNamedEntry`. It opens the folder, passes each valid name with the dir fd and the `dirent` to a callback, and closes the folder. `rescan` keeps its filtering and the mtime arithmetic unchanged, just inside the callback. `findPresetFileOnDisk` drops `findChildFiles` and uses the same walk. It keeps the first match in listing order whose name has the JSON extension and whose lowercased base name equals the key. It skips only entries that `fstatat` shows to be directories, following links, so a link counts as what it points at.

A few edge cases. `.` and `..` come back from `readdir` and are valid UTF-8, but the extension check drops them in both callers. A folder that cannot be opened yields nothing, as before. In the lookup, an entry whose stat fails is not known to be a directory, so it still matches. That rule is looser than the scan's `d_type` test, and I'll keep it in mind. The lookup keeps walking after a match, and `found.isEmpty()` makes sure the first match wins.

The same problem shows up in other places that take outside bytes: environment variables, the `PATH` and `XDG_RUNTIME_DIR` reads, the `mkdtemp` result, and the trash code's `envValue`. They move to the checked conversion too. The trash folders treat non-UTF-8 values as unset. `<cstring>` is needed here for `strlen`.

Tests should create a My Presets folder holding a `.json` file whose name contains an invalid byte, next to valid ones. After `rescan`, only the valid files are listed, the odd file is still on disk under its original bytes, and a log line mentions it. `findPresetFileOnDisk` should never return a path built from it. They should also check that the lookup skips a directory named like a preset, follows a link to a real file, and picks the same file that `myPresetsByKey` holds when two names differ only in case.